The packed per-unit counting helpers live privately inside the hidden-subsets technique file. They compute digit-count fields, counts of counts, the quick "may hold a group" tests, the count-one digit mask and the whole-unit group check. Other parts of the engine need the same unit-level counting, and duplicating this bit-twiddling would let the copies drift apart. The helpers should move into a shared engine header so that any technique can use them. Hidden subsets should keep behaving exactly as it does today.

Right now this file defines a group of helpers on either side of the code that writes single groups, just above the whole-unit group write. The first is `DigitFields`, a table that turns a candidate mask into a one in each digit's four-bit field, plus a one in field 9 (`OpenField`) when the mask is nonzero. The second is `CountFields`, which maps one byte (two digit counts) to one-bits in six-bit fields indexed by count. From these, `CountsOfCounts` sums five byte lookups over the digit fields and subtracts 1 to cancel the cleared tenth field, which counted as a zero. Next come `MayHoldGroup` and `MayHoldWiderGroup`, which add `ReachOffset` and test `ReachBits` or `PairsAndUp` to see whether some field N holds at least N. After them, `DigitsOfCountOne` packs the fields equal to one into a nine-bit mask. `MayFitGroup` does the finer cell-width check, and `IsWholeGroup` recognises a unit whose open cells form its single group.

None of this depends on hidden subsets in particular. It is generic arithmetic over a unit's candidate masks. I want other techniques to share it, so I am moving it into its own engine header, `engine/group_counters.h`, and including that here. I could instead expose it from an existing header such as `unit_sums.h` or `digit_board.h`. But this is a coherent set of packed-count utilities, and giving it its own header keeps those others focused. I will leave `WriteSingleGroups` and the whole-group write in this file, since they are the hidden-subsets side of the work.

Once the code lives in a header, its linkage matters. The constexpr tables are already `inline constexpr`, and most functions are `inline`, so they can go across as they are. `MayFitGroup` is a plain non-inline function with external linkage. In a header it has to become `inline`, or its body has to move into a matching source file, or several includers will break the one-definition rule. The header also needs whatever declares `TPackedCounts`, `AllDigits`, `TUnitCells` and `DigitCount`, plus `<array>`. I still need to check where each of those is declared, probably in one of the headers this file already includes.

The details of the bit tricks have to survive the move exactly. `CountsOfCounts` depends on the `- 1` correction. `CountsOfCounts` clears the open-cell nibble with `DigitFieldsOnly` before `CountFields` sees it, so it counts as a zero. `DigitsOfCountOne` relies on its specific masks and shifts. I am moving the code, not rewriting it, so none of these constants change. The `#pragma GCC unroll 5` should move along with its loop.

The remaining code in this file still calls these helpers: the hidden-subsets driver, `WriteSingleGroups` through the singles mask, and the whole-group path. Those calls should resolve through the new include with no edits. I should look for any other file that already defines the same names. It would now clash with the header and should switch to using it.

For tests, the focus should be the shared helpers directly. `CountsOfCounts` should return zero digits for every count on an empty unit, apart from field 0, which should hold nine. `DigitsOfCountOne` should return the right mask for units where some digit has exactly one place. `MayHoldGroup` should turn true exactly when N digits share count N, and `MayHoldWiderGroup` should ignore N equal to 1. `IsWholeGroup` should accept a unit whose N open cells all admit the same N digits. It should reject a fully solved unit, since Open is zero there. The existing hidden-subsets puzzles should give identical results before and after the move.